Our test share can only be alive or dead before a call. It cannot fail the way real network shares do: the rename or link that places a file goes through, and the caller still gets ENOTCONN. It also cannot die after a given number of calls, or fail a look at only some paths. So we cannot test the case that worries us most. A save's record reaches the folder, the share dies before confirming it, and later saves go to the fallback. Whatever the folder then holds, and however the share comes back, the next opening must give the values saved last.

The filesystem rereads its control file on every call. `gate` logs the call, waits on `stopped` and `delay_ms`, and sets `refused` to ENOTCONN when `dead=1`. The operations either use the GATE shorthand or call `gate` directly, as `doLink` does for `link_error`. Nothing carries over from one call to the next. So the only death the harness can cause is one written to the file before the call arrives.

A death that lands between performing a rename and answering it cannot come from the harness side. By the time the test sees the file, the call has already answered 0. The filesystem has to do it itself. In `doRename` and `doLink`, after the real call succeeds, it checks the last path component of the destination against the configured name. On a match it answers -ENOTCONN instead of 0. I keep this check in one helper, `placed`, so rename and link behave the same. I take the name from `rfind('/') + 1`, which also covers a path with no slash, since npos plus one is zero. The check runs only when the result is 0, so a failed rename is answered as before.

Once the share has died this way, it has to stay dead for every call after it. The control file does not change, so that state must live in the process. I keep process-wide atomics because FUSE calls arrive on several threads. `readSettings` turns `dead` on while either death flag is set, so `gate` refuses everything and the existing handling of held calls applies unchanged. The flags clear when their line is absent or empty, which gives "until the line goes" for free. The harness's `revive` has to clear `dieAfterPlacing_` and `dieAfterCalls_` as well as `dead_`, or the share would die again on the next read.

For `die_after_calls`, `gate` counts every call that is not already refused. When the count reaches N it sets the flag. Because `refused` is computed before the increment, the Nth call is still answered and the next one is not. The counter resets to 0 only when the line goes. A test that changes N without first clearing the line would keep the old count.

The failing look only affects getattr. It runs after the gate, so a dead share still answers ENOTCONN first, and only paths ending with the suffix fail. A suffix paired with error 0 would return success with an unfilled stat. The harness's `failLooksAt` avoids this by clearing the suffix when the error is 0. The suffix match uses `std::string_view::ends_with`, and the new state needs `<atomic>` and `<string_view>`. The harness writes the four new keys into the control file next to the existing ones.

The test needs to cover all four combinations: the record either landed or did not, and the share either answers again or is mounted anew. After one good save, the share dies either on placing `sorvin.json` or outright. The next two saves must report that they went to the fallback. The folder's file must contain the second save's "b.jpg" exactly when it landed. After recovery, a fresh `SelectionStore` must load the last save's hearts, exposure 7 and cursor "c.jpg". That proves the lost answer does not let a stale folder record win.